Once an exchange with the telephone system has ended, it does not reliably return to rest. When the device answers with an identity it does not recognise, the exchange stays in the identification state, so a late packet can still be read as part of a search that is already over. Several parts of the program also change the exchange's bookkeeping directly, so no single place decides how it moves between states. Every ending should leave the exchange idle. The one exception is the loader waits, which stay in their state after a time-out. Separately, acknowledgements of single image bytes during programming should be answered at once instead of waiting in the event queue. Anything that could open a message window must still go through the queue.

Today the exchange record is open to anyone. The device search sets the operation and search port itself, steps through ports, arms the link for a line and sets the state to Identify. It then writes "T\r". The main window resets portInUse, searchPort, state and operation by hand, then loads the stored port into portInUse. The tests poke record().state and portInUse directly to set up a scenario. In DeviceExchange, both an unknown identity and an Identify time-out only post MsgDeviceNotRecognised and return. The existing identityComparison test even pins the state as still Identify afterwards.

The root problem is that transitions have no single owner. An exchange can end and still look busy, and every caller has to know which fields to touch. I want DeviceExchange to own its transitions. It gains beginSearch, restartSearch and advanceSearchPort; advanceSearchPort stops at HighestComPort, as the old loop did. It also gains beginIdentification, which does the disarm, armForLine(IdentifyTicks), state change and "T\r" that the search did. deviceFoundOn, goOffline (clear the port, then finish), and prepareTransfer and prepareFactoryReset complete the set. The unknown-identity path and the Identify time-out both route through one notRecognised routine, which probably posts the message and then finishes so the state lands at Idle. I could simply add "state = Idle" at the few call sites instead. That fixes today's symptom but leaves the field writable from everywhere, and the next caller would drift again. IdentifyTicks moves into the exchange along with the step that uses it.

For the immediate path, I add a hook that the matcher calls before queueing. It accepts a packet only when the state is WriteImage and the packet starts with Ack. In that case it runs writeAcknowledged and returns true. That ack either sends the next image byte or, after the last one, moves to AwaitChecksumAck and sends the checksum. Neither step opens a window. I deliberately keep it that narrow. A refusal, the write-command ack, the checksum ack and anything arriving while idle can all end in a message window. Modal windows must open with the matcher at rest, so those stay on the queue untouched and the hook returns false without writing anything.

On edge cases, the loader states AwaitLoaderPrompt and AwaitLoaderReady keep their state on a time-out, and the timeouts test should say so explicitly. For every other state in that table I expect Idle. The main window no longer resets the record by hand, so the default values of ExchangeRecord need a look to confirm they still give Idle, Read and port 0. The stored port now goes in through deviceFoundOn.

Beyond the exchange, DeviceSearch and the main window switch to the new calls. The fuzzer should mirror the matcher: hook first, queue only for what the hook declines. It should also check that an ended exchange is back at Idle, and mark when it is inside the hook so that a window shown from there is caught.

For the tests, the Rig needs a reach(state) helper that gets into each state through the real entry points: beginSearch and beginIdentification, answers for name and version, beginRead, and beginWrite followed by a number of acks. It then clears the link log, written bytes and host calls, and fails if the state was not actually reached. The timeouts and loaderIgnoresOtherBytes tests use reach instead of poking the state. identityComparison expects Idle after a rejected identity. A new table drives each ending and checks Idle with the right dialog, or none: read ok, checksum error, programming ok, refused, time-out, not recognised, no identity, and loader ready. A second table pins the immediate hook. It should show the next working byte (index acksBefore+1) after an image-byte ack, and the checksum after the last one. Refusals and the other states are declined, with nothing written and no dialog.